When morvik-price is given a CSV output path, it empties the existing file as soon as the run starts. If the run is interrupted, fails partway, or the write fails at the end, the user is left with an empty or half-written CSV, and the previous good results are gone. The CSV should replace its earlier version only once the new one has been written in full. Otherwise the old file should be left untouched. Problems with the path should still be reported before any pricing starts, with a clear message and the unusable exit status.

Today RunMorvikPrice opens the CSV path with std::ofstream using std::ios::trunc right after argument handling, before anything is priced. The early open is there so a bad path is caught cheaply and the run returns kExitUnusable. The side effect is that the old contents are destroyed at that moment. Pricing can take a long time. If it stops partway, or the final WriteCsv plus flush fails, what is left on disk is an empty or truncated file, and the only message is "cannot write <path>".

I still want the early check, so I don't just move the open to after pricing. I'm moving the file handling into a small OutputFile helper in its own header. Open(csv, files, problem) checks the destination and creates a temporary file before pricing. The comment at that call records that ordering. Because it is given `files`, it probably also refuses a CSV path that is one of the input term sheets. WriteCsv then writes into Stream(). Commit(problem) finishes the temporary file and only then replaces the destination. The messages come back through `problem`, so both error sites print "morvik-price: " followed by that text. A failed Commit still sets status to kExitUnusable. The fstream include is no longer needed here. The header comment should say that the CSV is replaced only when complete.

Edge cases to check. On any early return after Open, the temporary file should not be left behind, which probably means OutputFile's destructor cleans it up. Commit has to catch write errors before it replaces anything. The temporary file likely needs to sit beside the destination so the replacement is a rename. Tests should pin down three things: an existing CSV keeps its exact contents when Commit fails or the run aborts; an unwritable path is refused before pricing with kExitUnusable; and a successful run leaves the complete new CSV and no stray temporary file.